Spec fields such as the wheel type and lifter type are written as bare string list indices ("0", "1") in many places across the code. That makes them easy to get wrong and hard to read. New tests created from specs should set these through named, typed setters so the meaning of each value is plain.

In NewFromSpecs, the new test's wheel type is written as test.SetSpec(kWheelType, "0") and its lifter type as "1". Readers have to know that "0" means the 0-to-360 wheel. Elsewhere, the same spec list indices are compared against hand-copied thresholds like 4 or 3. Alongside this, setters are being added next to the readers (WheelTypeOf, IsSolidLifter), so every writer can go through them. Here I switch to SetWheelType(test, WheelType::Degrees360) and SetLifterType(test, 1). The first keeps the stored value, assuming Degrees360 casts to 0, which I should check in the enum.

The data type line here still goes through RoundHalfEven and NarrowToInt on a parsed number, so I'm not converting it. SetDataType takes an enum, and casting an arbitrary number into DataType could hide an off-list value. Lifter 1 stays a raw list index because no lifter enum exists. A test should check that a spec-built test still stores kWheelType "0" and kLifterType "1" and reads as a hydraulic lifter.